Today the browser host wires itself to its underlying Edge browser by assigning a set of lambdas to public callback slots: OnCreateWebViewCompleted, OnWebMessageReceived, OnNavigationStarting and the rest. The forwarding only works if a setup step runs after construction, and the factory has to remember to run it. Each handler also carries a sender pointer that it never uses. I want the host to answer its browser's events as soon as it is constructed, with no separate install step and no slots left to overwrite. Every event should still reach the same handling and logging it reaches now.

Right now CreateForRectangle builds a TTamrelEdgeBrowser and then calls InstallHandlers. That method fills ten std::function-style members inherited from TEdgeBrowser. Each one is a lambda that captures this and forwards to a matching Handle method: create-completed, init-script-registered, web message, execute-script result, navigation starting and completed, content loading, title changed, source changed and process failed. Every handler gets a TEdgeBrowser* sender that it ignores, so HandleCreateWebViewCompleted and HandleInitScriptRegistered both declare an unnamed first parameter.

The trouble is that the wiring is a runtime step. The object can exist with no handlers attached. That happens before InstallHandlers runs, or on any construction path that skips it. Any code holding the browser can also reassign a slot and silently cut off the host's logging and delivery logic. The sender argument only adds noise, because the host knows which browser is its own.

My plan is for TEdgeBrowser to take an events interface, IBrowserEvents, by reference at construction. TTamrelEdgeBrowser implements that interface and passes itself in its own constructor, casting *this to IBrowserEvents&. Handing out *this before the base is built is acceptable as long as the base only stores the reference and calls nothing on it during its own construction. That needs checking in TEdgeBrowser's constructor, because a call made that early would reach a host whose members are not yet built. I prefer this to keeping the slots and moving InstallHandlers into the constructor. That alternative would still leave the slots public and assignable, and it would keep one extra closure per event that does nothing but forward.

Once this is in place, InstallHandlers goes away, along with its call in the factory. The Handle methods lose the sender parameter. The two shown here become HandleCreateWebViewCompleted(HRESULT) and HandleInitScriptRegistered(HRESULT). The others, for web messages, execute-script, navigation, content loading, title, source and process failure, change the same way. In the header they probably become overrides of IBrowserEvents' pure virtuals, or they are called by those overrides. TEdgeBrowser itself has to drop the On* members and dispatch through the stored interface reference. Any other TEdgeBrowser user, if one exists, needs an events object of its own, and I still need to check for one.

Lifetime matters here. The destructor still drops pending deliveries with "its browser was destroyed". The base destructor runs after the derived part is gone, so TEdgeBrowser must not fire events from its own destructor. If it did, the call would reach a half-destroyed object. Under the old scheme that hazard was already there through the this-captured lambdas, so it is not new, but I should look at teardown. Events that arrive after a failed creation still need to land in the same handlers.

For tests, I want to check that a freshly created host logs "OnCreateWebViewCompleted callback received" with the HRESULT in hex when creation completes. Init-script failures should still log "Unable to register the page scripts". The pending navigation should still wait until init-script registration is done. A web message or script result should still reach the delivery queue. It would also help to show that a browser constructed without going through CreateForRectangle already routes events to its host.